The phase timer that measures a relayed XMODEM-style backup sometimes counts the module's reply to the backup-start command as the first data block. That skews the first-header time and the block count. Measurement should begin only once the receiver actually asks for data.

PhaseClock::onByte counts every byte in dataDir from the start. The skip counter walks through blocks, and firstHeader is stamped on what it takes for a header. Before a transfer starts, the module answers the command that opens the backup, and that reply travels in the data direction. The clock can then read it as a block header. That sets firstHeader too early and throws the block framing out of step for the rest of the run. The real start of an XMODEM transfer is the receiver's first 'C' (CRC mode) or NAK, sent in the direction opposite dataDir.

I'll add an armed flag. While it is false, every byte is ignored, and it becomes true only on a 'C' or NAK coming from the receiver side. The flag defaults to true so existing users keep their behaviour; the backup measurement sets it false. The triggering byte itself is not counted. A test should send a reply in dataDir before the 'C' and check that firstHeader and headers reflect only the blocks after it. It should also check that a 'C' in dataDir does not arm the clock.